The device program can only list its command names, either in its help or when a command is unknown. Nothing says what each command does, so a user at the terminal has to guess what "b N", "slide N V" or "wait !TEXT" mean. There should be a "help" command that prints every command with a short description. It should also appear in the command list. Separately, when a line is typed at a terminal during a wait, the wait should end, and the prompt should stay tidy.

Today kCommandList is the only description of the commands. It is one comma-separated line of names and arguments, shared by the help and by the unknown-command message. That is enough to remind someone of a name, but it explains nothing. So I want a second, multi-line string, kHelp, with one entry per command and a short description. Related commands share an entry: backspace with clear, field with submit, toggle with slide, settings with browser, and the two forms of wait. I also add "help" to kCommandList, so the short list names the way to get the long one. Keeping both as static constexpr strings next to each other makes it likely they are edited together.

Terminal interaction needs some state on the program as well. atPrompt_ records whether the cursor is sitting after the prompt or after a partly typed line. Output written in between, or the program ending on a signal, can then first finish that line instead of printing into the middle of it. lineTyped_ is a std::function<bool()> that tells whether a typed line is waiting to run; a "wait" checks it so the user can cut the wait short with Enter. It stays empty when input is not a terminal. I make it a function rather than a flag because the read has to happen where the input is polled.

Tests should check that "help" prints the descriptions and that the command list includes help. They should also check, on a pseudo-terminal, that Enter ends a wait early and that a signal ends the half-typed line cleanly.